Writing disk.sha256 is the slow tail of `tavora pack`. After the segments are written, every package file and every disk segment is hashed one after another on a single thread, and this happens even when the user asked for several jobs. On large media this adds a long serial wait at the end of the pack. The checksums should be taken in parallel up to the job count, and where possible alongside the copying of segments. The file's content and order must stay exactly as today, and so must the error raised when a file cannot be hashed.

Today WriteMediumChecksums loops over the sources and calls Sha256::OfFile on each path in turn, building "digest  key" lines in list order. Pack calls it only after WriteVolumeSetFiles returns. The hashing therefore waits on the copying, and each hash waits on the one before it, whatever o.jobs says. The package files do not depend on the segments, so pack could hash them while segments are being written. To allow that, ChecksumSource needs room for a digest that was already taken.

I'll factor out SourceDigests(sources, jobs). It keeps one result slot and one exception_ptr slot per source. Threads take indices from a shared atomic counter and store each result in that index's slot, so the results come back in list order whatever the timing. It starts at most min(max(jobs,1), count) − 1 jthreads, and the caller takes part in the work. The jthreads join when their scope ends. I did consider letting the first exception stop everything early, but that would change which error surfaces. Instead I rethrow the first failure in list order, which matches the serial behaviour. A source that already carries a digest is not hashed again. With no sources, no threads start. WriteMediumChecksums then builds its text from these digests. Both functions default jobs to 1 in the header so existing callers still compile.

In pack, the stored sources are hashed on a helper thread while the segments are written, or in place when jobs ≤ 1. The results are then copied into the stored entries, which follow the segment entries. Tests should check that the file comes out byte-identical for jobs 1 and N, that a digest already set is used as is, and that with two unreadable files the first one's error is the one raised.